When a package set's binaries are copied side by side, the order in which entries land in the install tree is not guaranteed. The old scheme only keeps one package's own files in order, and it makes non-archive files wait until their package's earlier archives finish. Two entries that touch the same path can therefore leave a result that differs from copying them one after another. Once the copy has failed, later entries can still write. Each entry should do its slow reading in parallel, but change the target only after every entry before it has landed. It should change nothing when the copy has stopped.

Today `BinaryCopy::installBinary` and `copyBinary` take only the entry. Whatever they do, they do right away. That means making a directory, copying or decompressing a file into `dest`, and unpacking through `extractTarFileFrom`. They also run the MongoDB cleanups for certain `transactionId` values, which remove `MongoDB/Server` or the `nlmongod.conf` files. The caller coordinates all of this from outside, using per-package lanes, `waitLane` and `waitAll`. That only orders work within one lane, and any ordering across packages comes from the static `landing` mutex in `unpackArchiveAs`. That mutex keeps two archives from merging at the same moment. It does not decide which of them goes first.

I want the wait to happen inside the copy, at the point where an entry first changes the target. So I am passing a `LandingTurn` callable down through `installBinary`, `copyBinary`, `extractTarFileFrom` and `unpackArchiveAs`. It blocks until the entries before this one have landed, and it returns false if the copy stopped in the meantime. It defaults to empty, which means no waiting, so existing callers behave as before. An alternative would be for the caller to wait before calling `installBinary` at all. That would serialize the reading too, and the reading is the reason for going parallel. For an archive unpacked straight from its source, the expensive part is `stageArchive` into the staging directory, which changes nothing in the target. So `unpackArchiveAs` takes its turn after staging and before the merge. If the turn is refused, it logs, sets an error saying the copy stopped, and returns failure while the target is untouched.

Inside `copyBinary`, the directory case must take its turn before `makedirs`. For files, only the `direct` path defers its turn to the extractor. Every other path copies or decompresses into `dest` itself, so it has to wait up front. In that case `extractTarFileFrom` will call `turn` again on an entry that already holds it. The callable therefore needs to be idempotent once granted, and I have to make sure the caller's implementation allows that. The MongoDB removals in `installBinary` also change the tree. They happen after a successful copy, by which point the turn is probably already held, but I check it again so that a stopped copy does not go on deleting. The JRE-version early return changes nothing, so it needs no turn. When an entry does not get its turn, I return false, with an info log in `copyBinary` (the MongoDB checks in `installBinary` return without one), matching the contract that the entry changes nothing and fails.

Elsewhere, the header gets the defaulted parameters and the settings header defines `LandingTurn`. The run setup drops `CopyState` and the lanes in favour of the new copy steps, and that code has to hand each entry a turn that follows the binary-list order.

Tests should cover several cases. Two archives that write the same path, finishing their staging in reverse order, must land in list order. A refused turn must leave the target byte-identical, for directory entries, plain copies and direct archives alike. Calling the turn twice for a non-direct archive must not deadlock. An empty turn must behave as before.